Two test files each carry their own identical table of the twelve triangle facets of a unit box, one as CUBE_FACETS and one as BOX_FACETS. If one copy is edited or corrected, the other can silently drift out of step. The tests should take the box's facets from a single definition, so that both agree by construction.

Right now the check test builds its cube from a local CUBE_FACETS array. That is twelve corner triples, with corners numbered x + 2y + 4z by cube_corner and wound counter-clockwise as seen from outside. The geometry test has a byte-for-byte copy named BOX_FACETS feeding box(). The duplication is the whole problem. I want one shared header in the testing support area, exposing testing_support::BOX_FACETS, and both files should include it and loop over that. I could keep the array in one test and have the other reach into it, but test translation units shouldn't depend on each other. A neutral header under testing_support fits the existing TempDir helper's namespace.

The corner numbering convention has to live with the shared table, so the local comments should just point to box_facets.h. cube_corner stays in the check test and must keep decoding number & 1, bit 1 and bit 2 exactly as before. The header also needs <array>, and the build probably needs its include path adjusted for both test targets. No new test is needed. The existing cube and box tests, which depend on outward winding and closed topology, should pass unchanged and confirm the shared table matches the old one.